Compiling a routine walks its body twice: a first pass only counts temporaries and slots, a second emits. Expression typing also builds explicit lists even for tiny expressions. Compilation should do this work once and stay fast, while still accepting expressions nested extremely deep.

Today `Routine` runs pass 0, which does only the bookkeeping for temporaries and slots, then pass 1, which emits. The only reason for the first pass is that the prologue needs the temporary count before the body's code. I would rather walk once: number the temporaries as they are emitted, emit the prologue at the end, and move it in front of the body. That move has to happen before the jumps are resolved, so that their targets account for the prologue's length. The header comments for the file and for `Routine` must then describe one translation, not two passes. The alternative, a fixed-size prologue reserved up front and patched later, would probably waste space whenever few temporaries are used.

On the typing side, `TypeOf` always lists the untyped nodes parent before child and types them in reverse. That is needed for a million-level nesting, but most expressions are shallow. I would recurse, children first, down to a fixed depth, and hand anything deeper to the list walk. Like the list, the recursion must skip nodes that are already typed or have no rule. It should also not descend into function-name nodes; I still need to check that the list walk does the same. Tests should pin down three things: the code emitted for routines is byte-for-byte what the two passes produced, the temporary counts in the prologue are correct, and very deeply nested expressions still type and compile without exhausting the stack.